The soil-and-sediment plane test with erosion only checks that the soil's sediment exchange line is nonzero. That assertion holds whichever way the mass moves, so a sign error, or deposits and erosion swapping places, would still pass. The test should set up a case where erosion clearly outweighs deposition and then require the soil's sediment line to be negative, meaning a net loss from the mixing layer. The plane it builds by hand should also come from a shared definition, so other soil runs can use the same eroding plane.

Today PlaneWithErosionKeepsBothLedgers sets the plane's fields one by one (5 x 3 rows and columns, slope 0.05, 80 mm/h rain for 20 of 30 minutes, 10 s steps). It runs with sed_test::attached_tracer_table() unchanged and asserts only EXPECT_NE(run_seen.sed, 0.0). The comment explains why nothing stronger is possible. With water in the mixing layer, the net of erosion and deposition comes out as the deposits' share, so the sign depends on the fixture's small tracer amount and weak sorption. A check that only says "nonzero" cannot catch a flipped sign in the soil's sediment ledger.

To get a sign I can state, I make the soil hold much more tracer and sorb it much more strongly. The fixture's row "0.1 2 20 10 0 0 2 0" becomes "0.1 2 20 10000 0 0 200 0": the top-layer amount goes up 1000 times and the sorption from 2 to 200 L/kg. Then the fines that rain and flow detach carry more tracer out of the mixing layer than the deposits return, and the soil's sediment line must be negative. I edit the table text in the test rather than adding another fixture. First I assert that the row is found, so a later change to the fixture fails loudly instead of the test running the wrong case without notice. The plane setup moves into a shared soil_run::eroding_plane() next to run_plane, so other soil runs can reuse it.

The other checks should still hold under the heavier, more strongly sorbing soil. These are infiltration greater than zero, exchange nonzero, eroded greater than zero, outlet greater than zero, most_attached above 0.01 and split_gap below 1e-12. That needs confirming by running the test. The new assertion is EXPECT_LT(run_seen.sed, 0.0), and the comment should call the soil's sediment line an erosion.